The history window opened from Edit > History always comes up at a fixed 280×360 size, wherever the window manager puts it, and often covers the main window. It should open beside the main window, match its height, and stay on the same screen.

Right now CmEditHistory creates the QUndoView once, sets its name, title and empty label, and resizes it to a hard-coded 280 by 360. It never positions the window, so placement is left to the platform, and it can easily land on top of the editing area it describes. I want the first showing to line up with frame_: same height, placed just to the right of its frame geometry with a small gap. The work stays inside the same creation branch, so a window the user has already moved or resized is not moved back each time it is shown.

The edge case is a main window near the right edge of the screen. If the history window would pass the right side of the screen's available geometry, I put it on the left of the frame instead, and clamp it to the screen's left edge so it stays visible. I use frame_->screen() so this works on the monitor where the main window actually is. A test should check that the window sits to the right when there is room, falls back to the left near the edge, and has the main window's height.